The test case "rewritten in place, same size, same moment" in the RegistryStore test AChangeByAnotherWriterIsSeen assumes the rewrite lands in the same timestamp tick, but nothing makes that happen. It should really produce the same-tick condition, so the expectation that the change goes unseen holds on every filesystem and clock.

The table in AChangeByAnotherWriterIsSeen lists ways another writer can touch the file, each with whether the store should notice. One case rewrites the file in place with content of the same size ("v=3:your") and expects the change not to be seen. Its name says "same moment", but the body only calls testsupport::WriteFile. Whether the modification time really stays the same depends on the clock's granularity and on timing. On a filesystem with fine timestamps the rewrite probably gets a new mtime, and the expectation of "not seen" no longer describes what is being tested.

The neighbouring case "replaced, its time put back as it was" already solves this. It stats the file first, then restores the times afterwards with utimensat. I'll do the same here: stat before writing, write, then set st_atim and st_mtim back. That makes the case reproduce what a rewrite within one tick leaves behind, so the case is deterministic. Both syscalls get ASSERT_EQ checks. I'll rename the case to "within the same clock tick" and add a short comment saying why the time is put back.